Error and warning messages from the charting and Voronoi code are written in several different ways. Some go through a stream-based report helper, many go straight to standard error, and one warning about elongated membership maps goes to standard output. One message has no line ending at all. Because of this, nothing can capture or redirect these diagnostics as a group, and a build that does not use a console has no reliable way to show them. Every diagnostic from these modules should go through the project's single shared message channel, with its wording and return behaviour unchanged.

The plotting functions report problems with `Report(std::cerr, ...)`. `WriteChart`, `PlotLH`, `PlotBetaHist`, `PlotAP`, `PlotPPMqual`, `PlotMP` and `PlotKin` each print a short text that names the function and then return -1. `PlotBetaHist` is the exception: on an empty history it exits. The Voronoi code skips even that helper and streams text straight into `std::cerr`. That applies to `CheckSites`, `GetVoronoi`, both `GetNeighborhoodSystem` overloads, the save and load routines, `WriteNStoMyFile`, `Refuse`, and the map plotter's `Fail`. `PlotAreaSize` writes its "too elongated" warning to `std::cout`. The integer `GetNeighborhoodSystem` leaves out `std::endl`, so its text runs into whatever is printed next.

The root cause is that output destination and formatting are decided at every call site. The header already pulls in `ProgramFlavour.h`, which suggests the program is built in more than one form. Hard-wired console streams make it impossible for a non-console form to intercept these messages. I want one entry point that takes a complete message string and lets the messaging layer decide where the text goes and how each line ends. That is `PrintMessage` from `core/Messages.h`.

I could keep `Report` and only change the stream argument, but the call sites would still choose the destination, which is the thing I want to take away from them. Adding a flavour check at each site would scatter the same decision across dozens of places. So every site builds its full string and hands it over. Where the text was assembled with `<<` from a `const char*` problem string and a file name, I start the concatenation with `std::string(...)` so that `+` works. In `PlotAreaSize` the pixel count goes in through `std::to_string(kShortSide)`. The wording of every message stays the same, including the " - Function" suffix, so anyone who greps logs for these texts still finds them. Every return value and the `ExitProgram(1)` path stay exactly as they are. Only the reporting changes.

Two edge cases need care. The missing line ending in one `GetNeighborhoodSystem` overload goes away, because line termination now belongs to the messaging layer. The `PlotAreaSize` warning moves from standard output to the shared channel, so its destination changes on purpose. In `PlotMP` the two `std::cout` progress lines ("Entering Plot MP ...", "Labels written ...") are not errors. I leave them as they are here, but they still need a separate look.

Each touched file has to include `core/Messages.h`. `iostream` includes that are no longer used can probably be dropped, but I need to check each file, because some still write to `std::cout`. After this, I should check whether `Report` has any callers left elsewhere in the project before deciding what happens to it. Other modules probably write to `std::cerr` directly as well and should get the same treatment later.

A test should pin down that the texts and return codes survive the move. With the message sink captured, `PlotLH` on data below `kOutOfRange` should return -1 and emit "Data Out Of Range, No Chart Plotted - PlotLH". `PlotMP` with an empty vector should give "No Mixing Proportions - PlotMP". `GetVoronoi` with no points should return false with "No Voronoi Points - CVoronoi::GetVoronoi". `LoadVoronoi` on a missing file should produce a message that includes the file name. Each case should also confirm that nothing reaches raw standard error.